The energy unit menu (Joule or Kalorien) only sets its check mark when it is about to be shown. Until then the actions carry a stale or missing check state. Anything else that reads or presents those actions before a popup, such as a toolbar, a test, or an automation script, sees the wrong unit. A unit change made elsewhere is also not reflected until the menu opens again. The checked item should always match the current energy unit. The menu's actions should also be built the same way as the other actions across the application.

Today TEnergyUnitMenu creates its two items with QMenu::addAction and then names them by hand as "mItemUnitJoule" and "mItemUnitCalories". It wires triggered to data.SetEnergyUnit separately. The checked state is set only from the aboutToShow handler, which reads Settings.CaloricScale. So the actions' state is wrong whenever the menu is not open, and it never follows a unit change made by some other path. The dialogs are moving to a shared action builder in controls/ActionMaker.h, and other places are also replacing show-time refreshes with signal-driven updates. This menu should follow the same pattern.

I'll build both actions with MakeAction, passing an object name, the text and the SetEnergyUnit lambda. I then add them to the QActionGroup and to the menu myself. The object names become "MItemUnitJoule" and "MItemUnitCalories" with a capital M, matching the member names. Anything that looks them up by the old lowercase names, such as tests or findChild calls, probably needs checking. Instead of aboutToShow, a small tickUnit lambda checks the right item once at construction and again on TData::EnergyUnitChanged. That signal already exists, because the diet calendar connects to it. This is better than keeping aboutToShow, because the state stays correct outside the popup. The group stays exclusive, so checking one item unchecks the other. CaloricScale == 1 still means calories and anything else means joule, as before.

One point needs a look. Triggering an item calls SetEnergyUnit, which presumably emits EnergyUnitChanged, which re-checks the item. That is idempotent, so it is harmless. A test should cover three things. First, the right item is checked right after construction, without opening the menu. Second, calling SetEnergyUnit from outside moves the check. Third, triggering each action sets the matching unit.